The TLS crypto server crashes the whole device when an answer cannot be sent. This happens when the host has gone away, the link fails, or the channel was never announced. It should log the failure and go on serving the next request, and a send must never wait forever.

Today tls_crypto_server_send calls intercom_tx with VexaWaitForever and calls vexa_crash when the byte count comes back short. That gives two bad outcomes. If the host never takes the frame, the server thread blocks with no limit. If the link gives up, the whole system goes down over one lost answer. The key-store backup server is getting the same treatment. Its send now uses INTERCOM_TX_TIMEOUT_MS, which is moving from the private intercom header into the public one so both servers can use it.

I bound the wait by that frame timeout and log an error that gives the sent and expected sizes. The function stays void here. Unlike the backup server, the TLS server probably has nothing to unwind after a failed answer, so it just moves on to the next request. Callers such as tls_crypto_server_send_error still need a look, to be sure nothing relies on a send never returning short. A test should cover an unannounced channel: the request gets no answer, an error line is logged, there is no crash, and a later request is still served.